The live scan intake can lose or mangle scans. When the instrument's writer pauses partway through a file, as it does on a network share or a busy instrument PC, the half-written scan sits unchanged long enough to be taken as a short scan, and it is never corrected. The first load and later polls also select files differently, so a live viewer can end up with a different set of scans than a reload of the same folder. Scans left out because the rotor speed changed or the store is full disappear without any count. A live viewer should match a reload, and every scan that is refused should be counted under its reason.

Today the intake lists the folder two ways. The first load uses "*" plus the four characters from the mask's dot onward, so "0*.RI1Sam" becomes "*.RI1". Polls use the mask with a trailing Ref or Sam stripped, so they look only for "0*.RI1". A file named like Run99.RA1 is therefore taken by the first load and missed by every poll. A file that is short or unreadable is deferred once; if it is unchanged at the next poll, it is taken as it is or refused for good. One poll interval is far too short for a writer that stalls for seconds in the middle of a file. The short piece goes into the store, and nothing reads it again when the writer finishes.

I want a single `ChannelPattern`, the old first-load pattern, used by both the load and the polls, so that the two cannot diverge. I considered keeping the poll pattern and narrowing the first load instead, but that would drop prefixed files that users already get today. A clearly short or unreadable file should be held until a later file of the channel exists, because that means the writer has moved on, or until it has rested `LongRestMs`. "Clearly short" means fewer points than `ShortShare` of the last whole scan before it. That way, scans that differ by a point or two are not held. A file that was taken and later changes in size or modification time is read again once it rests, and its set is replaced. Replacement is reported as `SetsReplaced` and must happen only once.

The first file of a young run cannot tell me how long its scans are. So it makes the grid only once a second file exists or it has long rested. Every scan should be read with the same reference speed whichever pass reads it, so that its time does not depend on whether the load or a poll saw it. A scan taken at a different rotor speed from the first one accepted is refused by both passes, so no dc/dt pair spans the change. Refusals are counted per reason (unreadable, short, time not rising, store full, speed changed), exposed through `GetLeftOut` and a total.

Tests must not sleep for thirty seconds, so the intake takes an injectable clock through `SetClock`. Tests move it ahead to let files rest. `SetSettleMs` and `DefaultSettleMs` let a test choose the settle window. The viewer tests that write in pieces probably need a generous settle time of their own.

The tests should pin down several things. The pattern test checks `ChannelPattern` for both the Sam mask and the Run mask. The old one-poll-wait test becomes this: a stable short scan and an unreadable file that are followed by a whole scan are settled in a single poll, with two sets added, one refused, none deferred, and the short set keeping its 5 points. Prefixed files must now arrive through polls too. A file deferred by the first load must let the later files, whatever their prefix, come in once it is taken.

A paused writer leaves a piece that stays deferred just under `LongRestMs`, then is taken once the rest is reached and replaced when it completes, and a later file releases such a piece at once. The grid waits for a second file. A speed-change run must give the same five sets and four SpeedChanged refusals for a first load as for a load followed by a poll. Writing 1010 files adds 999 sets and counts 11 as StoreFull, while all 1010 names are still recorded. An unreadable last file waits and is then counted as Unreadable.